The logon window runs far more than the logon. It keeps itself as a global single instance and registers itself in the shared services. It checks user ids and passwords against the account table's internals and applies the daily-time rules itself. It also opens the administrator, session and About windows directly and ends the program when it closes. This makes it hard to test and tangles it with every other window. The logon rules should belong to the account table. The window should only collect input, show refusals and report what happened. Whoever owns it should decide what comes next.

Today `frmLogon` reaches everything through globals. `instance()`, `exists()`, `release()` and `forget()` manage a `QPointer` singleton, and the constructor and destructor write `services().logon`. `cmdLogOn_Click` does the whole logon. It reloads accounts when the store was refused, loops over `table.accounts` looking for a match, and refuses accounts with `minsPerDay == 0` unless the id is the administrator. It then works out `sessionMinutes` and `minsLeft` from today's date, saves, and finally calls `frmAdmin::instance()` or `frmActive::instance()`. The About menu opens `frmAbout` directly, and `closeEvent` calls `programEnd->endNow()`. So the window depends on three other windows and on the layout of `Module1`. There is no way to build it, or test the logon rules, without dragging all of that in.

I want the window to be an ordinary object. It is built from a `Services` reference it keeps, and its reactions go out as signals. A successful logon says whether it was the administrator, the About item asks for About, and an unload announces itself. The owner wires those up. The rules move into the account table as one logon call that takes the typed id, the password and today's text, and returns an outcome plus the refusal text and any save error. The window then only switches on that outcome. An invalid id or password still holds input with `holdInputAfterRefusal()` before the message and keeps the user id. A refused store, a disabled account or no time left all go through `refuse()`, which clears both boxes. The other sibling windows get the same treatment, with the shared window setup, the icon and the per-window services factored out, so the logon window is not a special case.

I considered keeping the singleton and just moving the rule code, but the cross-window calls are the real coupling. As long as the logon window names `frmAdmin` and `frmActive`, nothing is gained. Signals keep the dependency one way.

Edge cases need care. `Form_Unload` currently clears the singleton and the services pointer, and then restores both when the `Disabler` refuses to shut down and the window must stay. Without the globals, that dance simply goes away. Only resetting `m_unloaded`, the timer restart and `Form_Resize()` remain. `bringBack` resets `loggedOnIndex` to 0 directly, so the table needs a log-off entry point for it instead. The save-error text used to be built here as "Error", the number, and the description. Whatever the table's save error now gives for its text must match that, which I still need to check. The refusal strings, including "Invalid UserId/Password" and the settings-file message, now come from the table and must keep their exact wording. The administrator's `minsLeft = -1` and the store re-check on every logon must survive the move too.

Beyond this file, the header needs the new constructor, the `m_services` member and the signals, and it loses the static accessors. Whatever used to call `frmLogon::instance()` has to construct the window and connect `loggedOn`, `aboutWanted` and `unloaded`. On `unloaded` it must still end the program and close an open About window. Any code reading `services().logon` needs a look.

Tests should drive the table's logon call through each outcome. They should cover a wrong password, a refused store that is mended between attempts, a zero-minute account, the administrator with zero minutes, the same day with no minutes left, and a fresh day. Each case should check the minutes and dates left behind. For the window, tests should check that a good logon hides it, clears both boxes and emits the administrator flag correctly. An invalid logon should block input for the wait. Closing should emit `unloaded` only when shutdown goes ahead.